Reducing an image to a palette without dithering still runs a full nearest-entry search for every pixel, even though real pictures repeat the same few colours constantly. I want that path to remember recent answers so a repeated colour costs almost nothing. The output must not change: every pixel gets exactly the index and entry colour the search would have given. I also want a test that proves this, including when colours compete for the same remembered spot.

Today the nearest path goes through TNearestIndex::Find once per pixel, and each call walks a cell's candidates. In the conversion code I plan a branch for the plain TDitherEngine with TSlowColorLookup. In that branch a pixel that matches the one before it reuses its index. Other colours go through a small direct-mapped table in front of Find: 4096 slots keyed by the packed RGB, with a multiplicative hash. A hit returns the stored index and reads the entry's colour back through a new ColourOf on the index, so callers still get EntryR/G/B. A slot-keyed table is simpler and cheaper than a real map or LRU. Collisions just overwrite the slot, and since the key is stored in full, a mismatch falls through to Find. The empty marker has to be a value no colour key can take, which is why I use 1 << 24. The stored index is a uint8_t, as a palette can have at most 256 entries.

The test has to pin down that a cache hit, a first query and a query after eviction all give FindPlain's index and entry colour. I'll compare against a separate TNearestIndex built from the same entries and seed the output bytes differently on each side, so an unwritten colour shows up. I'll cover three cases. A few colours asked often exercises hits. Far more distinct colours than slots forces evictions. A single-entry palette covers the degenerate case. The reduction tests will also get noise, flat-area and one-column images.